The main window test that checks the desktop keys (Ctrl+V pastes, Ctrl+W and Ctrl+F4 close a font's window) also checks that every menu entry displays the first key of its command, and that at least 20 entries do so. That extra check ties the test to how menus render shortcut text. I want the test to cover only the keys' actual behaviour, so it stays stable across platforms and setups.

Right now DesktopKeysWorkAndTheMenusShowThem first walks every QMenu under the frame's menu bar. For each entry it looks up the command through FindCommand on the entry's data. If the command has keys, it compares entry->shortcut() in PortableText form with the first "; "-separated item of command->keys, and it counts these comparisons, requiring at least 20. Only then does it exercise the keys themselves. The comparison depends on the exact text of the keys list and on how Qt turns shortcuts back into portable text, which probably varies with platform. The count of 20 also breaks whenever the menus change to fewer than 20 entries with keys. Neither has anything to do with whether the keys work. The behavioural half, opening a new font with ID_FILE_NEW and pressing Ctrl+W on the active child, is what I care about.

So I'll drop the whole menu-walking loop and its count. I'll shorten the comment to state only what is pressed and what happens. The ToQString helper near the top has no other use in this file, so it goes too, or it will sit there unused. I'm keeping the Ctrl+W/Ctrl+F4 and paste assertions exactly as they are. They should still pin down that closing a font's window by key leaves the expected number of children.